The range-for header in the InterruptionCatcher constructor that walks SIGINT and SIGTERM runs past the project's line-length limit. It should be wrapped to fit, like the surrounding code, so that formatting checks and reviews stay clean. Behaviour must not change.

The constructor sets up one sigaction with SA_RESTART | SA_RESETHAND. It then loops over a braced initializer list of two pairs: SIGINT with &previousInterrupt, and SIGTERM with &previousTerminate. For each one it saves the old disposition and installs the new handler only when the old one is not SIG_IGN. The whole loop header sits on one line, and that line is longer than the limit the rest of the file follows. Nothing is wrong at runtime. It is purely a layout problem.

I could pull the list into a named local array to shorten the header. But that adds a name and changes the structure just to fix whitespace. Breaking the line after the colon and indenting the initializer list under the for keeps the code exactly as it is, and that is probably how the formatter would wrap it anyway. No test is needed beyond a build and the formatting check passing. Signal handling, including leaving ignored signals ignored, stays the same.